The friendliness and alliance checks on hex controllers, and a city's controller lookup, read the global world pointer rather than the world the caller is actually working on. A second world, such as one built in a test, gets answers from the wrong world or from none. These checks should use the world the code is operating on.

Today IsControllerFriendlyTo(controller, countryId) and IsControllerAlliedTo look the country up through g_pWorld, so they return false whenever no global world is set. CityHex(const cCity&) behaves the same way, and GetControllerId probably depends on it. In this file, IsFriendlyFreeLand and CollectRebaseHexes already receive a cWorld, yet they still pass only the ids, so the country they test may come from a different world than the one whose map they just read. I'll make the world an explicit first parameter and pass world through at both call sites. For cities, which have no caller-supplied world, each one remembers the world that AddCity adds it to.

I prefer an explicit parameter to keeping a fallback to g_pWorld, because a fallback would hide a wrong world without failing. Each caller must now supply a world. That covers the defence path scoring, PatchRatio, HeldBySide, and CollectFrontCitiesOf, which until now ignored its unnamed world parameter. An unknown country id still counts as friendly to nobody. A test should build a world with g_pWorld unset and check that a friendly city and an adjacent free land hex appear among the rebase hexes.